The MIDI test device used by the end-to-end runs, midi_send, starts sending as soon as it sees any connection on its port. It then guesses with fixed sleeps that the messages have reached the reader. A connection can exist before the JACK server has run with it, so early messages can be dropped, and the sleeps are either wasted time or too short. The device should send only once the server really carries the connection, and leave only once it has carried the last message. It also needs a way to send its messages spaced out in time, as `midi_send NAME --every MS ...`, and it must fail loudly if its reader disconnects before the last one is out.

Today `wait_for_reader` opens a throwaway JACK client, polls `jack_port_get_all_connections` on our port every 10 ms for up to 60000 ms, and closes that client once a connection appears. `main` then sends straight away. A one-shot run sleeps 300 ms before exiting, and `send_stream` sleeps 500 ms with the comment "leaves with the next cycles". Both waits are guesses. The first one is also wrong in kind. A connection showing up in the graph says nothing about whether a process cycle has run with it yet. A message queued in the same instant can be handed to a cycle that began before the connection and never reach the reader.

What I actually want to wait on is the server's process cycles. I'll keep the second JACK client alive for the whole run, as a `Watch` object. Its process callback only bumps an atomic counter. Then `wait_cycles` can wait until three more cycles have passed than when it was called. A cycle already underway may not carry a change, but the ones after it will. I call it once after the reader appears and once after the last message. Both fixed sleeps go away, so the runs get shorter and stop depending on luck. Driving the wait from cycles, rather than a longer sleep, ties it to the one thing that moves data. If the watch client failed to open, `wait_for_reader` fails as before, and `wait_cycles` simply returns.

The same client can register a port-connect callback. Paced sending needs one: with `--every MS`, messages go out at fixed offsets from a start time, using `sleep_until` so the spacing does not drift. During that time a reader can disconnect. A reader that reopens our port may lose messages, and a test should not pass quietly when that happens. So while `watching` is set, any disconnect involving our port name sets `reader_left`. I clear `watching` after the last send, then wait the final cycles, then print "the reader left meanwhile" and exit 1 if the flag is set. Only disconnects count; a new connection is harmless.

Argument parsing needs care. The stream form is recognised by argc being 7 and argv[2] parsing as hex below 0x80. `strtoul` on "--every" yields 0, so `midi_send NAME --every 10 a b c` would be taken for a stream. I add a check that argv[2] starts with a digit. Paced mode needs at least one message after MS, which is `argc > 4`. A negative MS is a usage error. Without `--every`, every_ms is 0, so the existing one-message-per-argument form behaves as now, all sent at once, starting from argv[2].

The header comment has to describe the new form and the new exit condition. "ready" still prints once the port exists, but the watch now exists by then too. `send_stream` keeps its "sent" and "entry" output. Only its trailing sleep goes, since `main` now waits the cycles for both forms. The `<atomic>` and `<cctype>` includes come with the counter and the digit check.

A test should pin down a few things. A plain send and a stream must deliver every message to a reader and exit 0 without the old sleeps. A paced send must arrive spaced by roughly MS. A reader that disconnects partway through a paced run must make midi_send exit 1 with the message on stderr. An argv[2] of "--every" with six other arguments must not be taken for a stream.